Through a Firebird server, the parameter service makes many more round trips than it needs to. In tuned mode the host caches prepared statements only by their exact text, so the same query with different literal values is prepared again each time. Every read of the system catalogue also goes back to the engine, even though the catalogue only changes on DDL. Statements that differ only in their literals should share one preparation. Catalogue-only reads should be answered locally until DDL happens, on this connection or on another one. Naive mode should keep its current behaviour.

Today FbConnection keeps its prepared statements itself. It has an LRU list of PreparedStatement pointers, most recent first, and an unordered_map from SQL text to list position. Acquire, Prepare and Forget work on that structure, and Decode decodes a row for a PreparedStatement. The key is the full text, so a query the host builds with an inlined name or value misses the cache whenever the literal changes. Catalogue queries, such as the ones that look up relations or fields, are executed against the engine every time. On embedded Firebird that costs little. Over loopback to a server, each one is a round trip, and that is what the benchmark will count.

My plan is to make the key the statement's shape. I strip the literals out of the text and pass them as parameters of one prepared statement. That is why Acquire now takes a key plus a flag saying whether the statement has parameters. The new Run template takes the key, the literal list and the body. I will move the LRU logic into its own StatementCache class. Row, PreparedStatement and the lease type will live in a statement header, so the connection no longer needs forward declarations of the Firebird interfaces or its own list and map. prepared_ stays on the connection so Stats still reports how many prepares happened.

The tricky case is a literal the engine will not take as a parameter in its position, because it is too long for the column or cannot be converted to the parameter's type. Here the text as written must decide, so the user gets exactly the error the literal would raise. I will detect that status, with something like IsValueError, and fall back to preparing the original text. I will not try to reproduce the engine's type rules myself.

For the catalogue, a CatalogueCache will keep result sets for reads that touch only system tables, through KeepAnswer. DDL from another attachment has to invalidate it, so it listens for a database event. Its Listener receives the callback on Firebird's own thread and only records the new counts and a flag. The host's thread then queues the next wait with those counts, so a post between two waits is not lost. A callback with no counts means the wait was cancelled, and it must be ignored. When the database cannot announce its DDL, or in naive mode, catalogue_ stays empty and every read goes to the engine. ClearStatementCache, which DDL already calls first, must now clear both caches.

The event wait starts a client thread whose thread-local data points into the authentication plugins. So KeepEngineLoaded has to pin libSrp and libLegacy_Auth as well as the engine, or a leak checker at exit will walk unmapped memory.

Tests should pin down several things. Statements differing only in literals should raise the prepared count once, not once each. An over-long or unconvertible literal should raise the same error in tuned and naive mode. A catalogue read after DDL on a second connection should see the change. A database without the announcement should still give correct catalogue answers. Naive mode should still prepare every statement, and a catalogue read inside an explicit transaction after its own DDL should not get a stale answer.